When the working command exports a calculation book to PDF and a section heading gets pushed onto a new page, some of the sections after it can be missing from the output. Every section heading, the prompts and the signature block should appear whatever page they land on.

In keepHeadingsWithNext, each heading that would be stranded at the bottom of a page gets PageBreak_AlwaysBefore added to its block format through a QTextCursor. The comment there assumes the later blocks are laid out anew. That assumption seems wrong. Qt shifts the following blocks down without laying out their lines again, and some of them end up painted nowhere. So headings like "三、计算过程" or "六、签字" can silently vanish from the PDF. The fix I'm taking is to call markContentsDirty from the changed block's position to the end of the document right after the format is set. A forced relayout of the whole document would also work, but marking only the tail is narrower and follows the structure the loop already has. Since each moved heading dirties its own tail, several headings moved in one pass should stay consistent.

The existing test runs pdftotext over the exported file and already checks the project, the member, the page footers and the numbers. I'll extend its list with every section heading but the second, the prompt text and the signature heading. That way any of those sections that goes missing after a page break fails the test.